The ROM image type serves both the ROMs we read and the image we write, so every source and destination image carries the writers' bookkeeping: the list of placed blocks and the regions rewritten in place. The layout map report and the relocated-area checks take any image, so nothing stops a read-only ROM being passed where only the output makes sense. I want the output image to be its own kind of thing, and the map and layout code to accept only that. The report's text must stay exactly the same.

The map formatter builds its whole report from the image it is given. BuildRows, UseOfBank, FormatBankRows, FormatTotal and SpriteBlock walk `out.placedBlocks`. FormatInPlaceRows walks `out.inPlaceRegions`. FormatMap ties these together and asks RelocatedAreaEnd where the area stops. All of them take a `const RomImage&`. That means the placement records live on the general ROM type, and a source or destination image, which never has blocks placed in it, still carries empty lists that a careless caller could format.

The cause is that one type does two jobs. I am splitting off an output type, `OutputRom`, that owns the placement bookkeeping, and `TransferResult::out` becomes one. The writers that record placements then take it. That covers PlaceBlock, WriteMarker, WriteAllRooms and WritePackedLists with WriteListsInPlace. After that, the code that only reads those records must ask for the same type, or it will not compile against the field's new home. In this file that is purely a signature change on each formatter. The bodies already read only `placedBlocks`, `inPlaceRegions` and the layout, so they stay as they are.

I could keep these functions on `RomImage` and hand them the output through a base reference. The code suggests that route would work, since PlaceBlock still calls EnsureNoBankBreach, AlignTo16 and Report with its output image, so `OutputRom` probably is, or converts to, a `RomImage`. But the records would then have to stay on the base type, which is the mixing I want gone. Narrowing the parameter is what makes the compiler reject a destination ROM passed to FormatMap.

The same goes for the neighbours FormatMap depends on. RelocatedAreaEnd reads `placedBlocks` and has to take the output type in its header and its definition. CheckRelocatedLayout takes both kinds of image. Its `destination` stays a mutable `RomImage`, because it is the ROM as read, while `out` becomes the output type. The public header for FormatMap swaps its include to the output type's header. The header declaring the layout checks needs the new include alongside the old one, since both types appear there.

Progress output is tangled into the same type. Images seem to carry a console, and that moves to an explicit `std::FILE*` on ReadAllRooms and RunTransferJob, with nullptr meaning quiet. That is background here; the formatter prints nothing itself and only returns a string. The edge cases in this file do not change. FormatBankRows still clamps its last bank with `std::max(areaStart, areaEnd - 1)`, so an empty area still reports its first bank. SpriteBlock still returns nothing when no sprite block was placed. The first-layer-room folding in BuildRows still depends only on block order.

A test should run a transfer and compare FormatMap's text with the text produced before the split, for both the classic and the editable layouts. The editable one is the only one with in-place regions to list. It should also cover a run where the area ends exactly on a bank boundary, and one with no sprite blocks. The type narrowing itself is checked by the build: every caller of these functions must now hand over the transfer's output image and never a source or destination ROM.